The test helper header only builds on POSIX. TempDir creates its folder with mkdtemp under a hard-coded /tmp, and tests that wait on async_read's returned event call poll() on a file descriptor themselves. On Windows, async_read returns an event handle, and neither mkdtemp nor /tmp exists there. The shared test helpers need to work on both platforms so the same test suite can run against the Windows build of the library.

Today TempDir fills its path by passing a "/tmp/bridgeio-test-XXXXXX" template to mkdtemp. The async tests cast the event pointer to int*, build a pollfd and call poll with a timeout. On Windows neither works. ReadyEvent::waitable now hands back either the descriptor's address or the event's handle, so the waiting code has to branch per platform. I'd rather keep that branch in one place in this header than scatter ifdefs through each test. So I'm adding a wait_event(event, ms) helper. It calls WaitForSingleObject on Windows and poll on the pointed-to descriptor elsewhere, and returns true only when the event became set in time. The callers then assert true where they expect the event set and false where it should still be pending.

For TempDir I don't want a Windows-only equivalent of mkdtemp. Instead I take std::filesystem::temp_directory_path and try "bridgeio-test-" plus a counter that starts from std::random_device and increments. create_directory returns false when the name already exists, so the loop moves on to the next number. That gives me uniqueness without races and works on both platforms. A real failure, such as an unwritable temp folder, throws rather than looping, which is fine in tests. This header needs <random>, <windows.h> (lean), and <poll.h> only off Windows, and the test file that used to include poll.h itself can drop it. The existing async tests should pin both outcomes: the event is set within 2000 ms after a reply, and it is not set within 20 ms while the read is still pending.